Measuring a relaxed curve's certified thickness is slow on large polygons. The doubly-critical distance search walks every edge one after another on a single thread, recomputes the same per-vertex trigonometry for every candidate pair, and keeps widening its bound up to the polygon's extent. It does this even when the caller only wants the thickness and not the dcsd pair. The relaxation report needs only the thickness. I want that thickness faster, with the same value as today. Full results must not change and must not depend on how many threads run.

Today `SearchDcsd` runs one loop over every edge `i`. For each edge it queries the segment tree and, for each candidate chord, computes `std::tan(std::min(turn, 1.5))` for both ends of edge `i`. Those wedge factors depend only on the vertex, yet they are recomputed for every pair that reaches the slab test. `ComputePolygonThickness` calls this search with a bound that grows fourfold until it finds a pair or reaches `widest`. The last pass can therefore scan the whole polygon at full extent. That is wasted work when all anyone reads is `thickness = min(minRad, 0.5 * dcsd)`.

The cheapest fix is to store the wedge factor per vertex in `Polygon` while the turning angles are computed, and then read `poly.wedge[i]` and `poly.wedge[Next(i)]` in the slab test. The value is the same expression, so results do not move.

For the parallel part, I split the edge loop into a range-based `SearchDcsdFrom(begin, end)` that returns a small struct holding the distance and both edges. The outer `SearchDcsd` runs it over blocks with the shared `ForEachBlock` and `BlockCount` helpers, the same ones the contact counter is moving to, with a grain of 512. The tricky part is determinism. The serial loop keeps the first pair met among equal distances. Each block keeps its own first smallest pair. When merging in block order, I replace the running best only if it is still empty or the block's distance is strictly smaller, so ties resolve to the lowest block. That is the pair a single pass in edge order would have kept. Blocks that found nothing keep edges -1 and are skipped, and if every block is empty the result is `bound` with -1 edges, as before. I prefer this to a shared atomic minimum or a shrinking shared bound. Those could prune more, but they would make the reported pair depend on scheduling.

For the early stop, I add a search mode to the signature, defaulting to the full search so existing callers are unchanged. When the caller asks for thickness only, a pass that finds no pair below the bound ends the loop if `minRad` is finite, instead of growing the bound. This is only valid if that first pass already covers every distance below 2·minRad, so that any dcsd beyond it could not lower the thickness. I still need to confirm how the initial bound is chosen against `minRad` before relying on it. When `minRad` is infinite the full widening still runs, because nothing else would bound the thickness. In the short mode, the documented contract is that dcsd stays +infinity with edges -1 when the pair is too far to matter.

Other changes go with this. The public header gains the mode enum and the defaulted parameter. `MeasureRelaxation` switches to the thickness-only mode, since it reads only `.thickness`. `CountCurveContacts` gets the same block treatment; there a count and a minimum sum in any order.

The test should cover a small and a large regular polygon, torus knots, and a torus knot squashed flat in z so dcsd rather than minRad probably decides. For each case it should check that the quick mode gives exactly the same thickness and minRad as the full one. When the quick mode reports a dcsd, both it and its first edge must match the full search's. Otherwise the full dcsd must be at least 2·minRad. A run inside a one-thread `tbb::task_arena` must give the same dcsd and both edges as the default threaded run, which pins the tie-breaking.